Two directory walkers in this file each open their starting folder and record its device number by hand, so that the walk does not cross onto another filesystem. The two copies are identical in effect but written separately, and any fix to one can easily miss the other. I want a single shared way of opening a walk's root and learning its device. Both walkers should behave exactly as they do today, including giving up quietly when the folder cannot be opened or stat'ed.

Right now both `start` methods do the same steps. One takes `ordner` and the other takes `wurzel`. Each opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, runs `fstat` on the descriptor, closes it and returns if that fails, and otherwise stores `st_dev` in `m_geraet`. Only the local variable names differ. This is plain duplication. The device number is what confines each walk to one filesystem, so the two copies must never drift apart.

I will move this into a free function next to `ganzzahlig`. It takes the path and a `dev_t` reference and returns the open descriptor, or -1 on failure. Each caller still checks `fd < 0` and returns, so their control flow stays as it is. Passing `m_geraet` by reference keeps the function independent of either class. I prefer that to a shared base class, because the two walkers only share these few lines and their other members differ. The helper writes `geraet` only on success, which matches the current behaviour: `m_geraet` stays untouched whenever the open or the stat fails. The descriptor is still closed on the fstat failure path, so nothing leaks.

Nothing changes for callers. The second walker still normalises `m_wurzel` with a trailing slash and calls `ordnerLaufen(fd, laufwerkspfad, 0, false)`. The first still trims trailing slashes from the decoded path. A test should cover a nonexistent path and a regular file given as the root, and expect both walkers to produce nothing. It should also check that a walk from a real directory still stops at mount boundaries.